When a disc title's LPCM audio changes format partway through, the listing shows the chapters from the change onward with zero length and does not say why. Those chapters should show their real lengths, and the listing should say which chapter the format changes in, since a conversion of the title stops there.

FindChapterAudio reads the title's first LPCM stream and stops at the first packet whose format is not SameLayout. It then fills starts for every chapter, so any chapter with no cut found gets end - start. FormatDiscListing trusts those starts whenever their count matches the chapters. As a result, the chapters past the change come out with nothing, probably "length 0:00:00.000". I will record in TChapterAudio the chapter holding the changing packet: the last chapter whose cut byte is at or before the packet's position, with 0 meaning no change.

The listing then uses audio-derived times only for chapters before that one. The change chapter and those after it keep their own tick times. This is better than trimming starts, because the note still needs the chapter number. For that note I need a wording helper next to the other listing strings. The test should check that no zero length appears and that "the audio format changes in chapter 2" is printed.